The default of 72 DPI is written out in several separate places: a literal in some struct defaults, a private constant in the batch planner, another in the dimension labels, and a third in the resolution code. A whole-pixel width and height is also defined twice, once for reading images and once for the preview size. Some comments are out of date: quality is said to apply only to JPEG and JPEG 2000, and the "HEIF only" encoder rule also covers AVIF. A few declarations have no users. I want one definition of each, comments that match the behaviour, and no change in output.

In this header, PixelSize is a plain width/height pair of doubles. The dimension labels code has its own OutputPixelSize with the same two fields plus a defaulted operator==. The default DPI shows up as kWrittenDpi in the labels code, kDefaultDPI in the planner, kDefaultDpi in the resolution header, and a literal 72 in the defaults of DisplayedImage, ImageData and PlannedImage. They all agree today, but nothing keeps them in step. The comment on saveImage says quality reaches only JPEG and JPEG 2000. It should say that quality goes to the formats whose format row uses it. The planner's writesHeif already checks the row's encodesAlone flag, so its name and the sharesFile comment are too narrow.

I'll move PixelSize into its own small header on the settings side. The labels code lives there and can't reasonably include an imaging header, while imaging already depends on settings. Then previewOutputSize can return PixelSize. The merged type needs the equality operator that OutputPixelSize had, because tests probably compare results with it. The one DPI constant goes where everything can reach it, which is probably ResizeSettings.h since the others now include that header for it. Comments then refer to it by name instead of "72". I'll also drop hasExif and setBmpResolution, but only after I confirm nothing calls them, and I'll remove their definitions along with the declarations.

The value must stay 72. Tests should pin that down at each user: a planned image with no DPI override gets 72, dimensionLabels shows "DPI: " followed by 72 when no override is in effect, and an image that states no resolution reads as 72. previewOutputSize should return a PixelSize equal to the parsed whole numbers, and nullopt when either side is not above 0. sharesFile should return true for two AVIF writes as well as two HEIF writes, and false when one of them is skipped.